On databases that commit table changes by themselves, the report of what a run left behind compares the whole catalog before and after the run. It therefore also blames the run for tables, views and sequences that other sessions created or dropped meanwhile. The report should list only objects the run's own statements could have touched.

Today openConnection lists the tables at start when tableChangesKept is set. collectKeptChanges then diffs that list against ListTables() after the rollback. Anything another session changed in between is reported as the run's. I want to track what the run could reach: the names each statement touches, in its named schema or else the current one, which follows `use`. A whole schema counts after a routine call or a database drop. The diff then gets filtered through a predicate.

In runOrJoinStatement I record the line before it runs, because a failing statement may still have changed tables. I skip lines that check marks as rowChangesOnly. dropStar's own drops must be recorded too. Tests should pin down quoted and qualified names, and that temporary tables, comments and procedure bodies are not counted. They should also cover that `call` reaches the whole current schema and that `use` shifts it.